The export dialog changes size whenever the ad package's budget line appears or disappears: switching format, or having a warning come and go, makes the whole window jump. It should keep a steady size. The ad package rules also lack test coverage. Upper-case ".ZIP" names should be recognised as ad packages. Partial, oversized or negative sizes, stop times that are too late and script clickTags should each be rejected with the offending setting named. A zero stop time and an empty clickTag should stay allowed.

In CExportDlg::Update the budget label is shown only when the format is EExportFormat::AdPackage, and it is cleared whenever no budget applies. Because the label is also word-wrapped, its height follows its text. The window therefore reflows when the format changes and when a warning line appears or goes away. Rather than add more visibility logic, I will keep the label in the layout all the time. I give it a minimum height of three line spacings, enough for the line and a warning, and align it to the top left. Then an empty label simply reserves its space.

The other half is pinning down the ad package rules in the ExportNames tests. For ExportFormatOfPath, "ad.ZIP" without frames should give AdPackage, so the extension check has to ignore case. A bare ".zip" should give nothing, like ".gif" does today. I still need to check that the implementation really matches case-insensitively.

For the settings cases, a nullptr expectation means no problem is reported. The cases check that 300×250 and the 2048×1 boundary pass. A width without a height names "width", 2049 wide names "width", and a negative height names "height". A stopAfterSeconds of 0 reads as never stopping and passes, while 601 names "stop time". With the ad package format, a "javascript:x" clickTag names "clickTag", but an empty clickTag is accepted. The validator probably needs a look to confirm each of these messages matches.